When the error dialog's Report road sends the diagnosis request to a slow service, nothing checks that the dialog stays live while it waits. If the wait blocked the event loop, the busy panel would freeze: its text could change but never reach the screen until the answer arrived. That is what users see as a hung window. We want a test that holds the busy panel to repainting during the wait. It should also check that exactly one request goes out and that every form is unloaded afterward. Optionally it should save a picture of the busy dialog for review.

The Windows fixture in this test file already drives the error dialog through its Retry and Report paths against a local Service. The steps are: show frmError, click cmdYes, click cmdOK on frmCaptureDetails, and then frmDiagnosis appears. What nothing checks is the period between posting and answering. A Service built with a delay can send kRetryAnswer a few bytes at a time, with 40 ms between pieces. That keeps the request open long enough to observe. The question is whether the UI keeps painting during that time. A check that only "Report returns" passes even if the wait blocks.

Showing that a paint happens needs a counter, so I'm adding a small PaintCounter to the shared drive helpers. It is an event filter that counts QEvent::Paint and never eats the event. The login test uses it too. A QTimer firing every 5 ms polls for the waiting state. Waiting means service.posts > 0, the dialog loaded with picBusy visible, and no visible diagnosis window yet. When that holds, the test installs the counter on lblBusy, records the paint count, and changes the caption, so a fresh paint has to follow. On the next tick where the count has risen, it records whether it is still waiting and moves to step 2. Checking "still waiting" at the moment of the paint is the key point. A paint that arrives only after the answer must not count. I chose a changed caption over simply waiting for any paint, because a paint left over from before the wait would otherwise satisfy the check.

There are some edge cases. If the paint never comes, step stays at 1 and the filter is still installed. The test removes it after Report() returns, so the label isn't left with the counter, which lives on the stack, as its filter once the counter is gone. The timer is started only once the details form is shown. It is stopped after Report(). The drive::WhenShown calls nest in the order the forms appear, and the diagnosis window is closed by a click on cmdClose so Report() can return. When the KESMO_SHOT_DIR environment variable is set, the dialog is grabbed to error-busy.png for a person to look at. The test stays silent when the variable is unset. That is why cstdlib needs to be included, and the polling timer is why QTimer does.

The test should pin down that step reaches 2, that the paint happened while waiting, that exactly one post was made, and that LoadedForms() is empty at the end.